The plugin sources have drifted from the project's formatting rules. Running the formatter over the gate plugin's entry-point file, which holds the state interface, the extension-data lookup, the UI descriptor table and the exported descriptor functions, produces a different layout. The same is true of the test host and test files. This makes any formatting check fail and leaves unrelated layout noise in every later edit. I want these files to match the formatter's output exactly, with no change to behaviour or to the exported symbols, so future changes show only real edits.

Today this file is laid out by hand in a few places where the formatter disagrees. The `stateInterface` initializer opens its brace at the end of the declaration line and puts the two lambdas at a shallow indent. `gateExtensionData` is a one-line function. The `uiDescriptors` array is written on one long line. The two exported functions, `lv2_descriptor` and `lv2ui_descriptor`, sit flush against the `extern "C"` brace. None of this is wrong as C++. It is simply not what the formatter emits with the current settings. The other changed files show the same drift: a function-pointer alias spaced as `(*) (uint32_t)`, lambda bodies on separate lines, and long calls and initializer lists that run past the wrap point.

The cause is probably that these files were last edited without running the formatter, or before its settings changed. I'll let the formatter rewrite them rather than nudge individual lines by hand. Hand edits would likely drift again, and they wouldn't show whether the tool accepts the result. I'll also avoid wrapping any region in format-off markers. That would hide these constructs from future checks, and nothing here needs special layout.

The main edge case is the `extern "C"` block. Indenting the two exported functions changes only whitespace, so their names and linkage stay as they are. That matters because the test host looks up `lv2_descriptor` by name through `dlsym`. The lambdas in the state interface keep the same parameters and bodies, and the ternary bounds checks against `gateDescriptors.size()` and `uiDescriptors.size()` stay identical. The same has to hold for the test host's `DescriptorFunction` alias and the `touch` feature lambda. Only their spacing moves.

So the checks are simple. The plugin builds and the existing tests pass untouched. That includes the test that loads both editions through lilv, the reference-model comparison cases, and the UI host test. Running the formatter again over every touched file should then report nothing to change. I also want to confirm that the exported symbol names in the built shared object are unchanged.